When a connection fails and the person tries again, the access dialog does not keep the database platform they picked. The combo always opens on SQL Server even after Oracle was chosen. Switching back from Oracle to SQL Server does not take effect either: the Oracle provider stays in use. The retry dialog should open on the platform actually in use, and whatever platform is accepted should be the one used for the next attempt. The connection error message should also name the database that could not be opened, so the person knows what failed.

Today `accessExchange` builds the `AccessValues` with a hard-coded platform of 0, and the Qt dialog calls `setCurrentIndex(0)` on `CboPlataformaDB` no matter what it receives. After the dialog is accepted, `gProveedor` is set to "OraOLEDB.Oracle.1" only when `Plataforma > 0`. Nothing ever sets it back, so a person who picks Oracle, fails, and then picks SQL Server still has the Oracle provider in use. On top of that, the retry dialog shows SQL Server while Oracle is really in effect.

The fix has to go both ways. I fill `Plataforma` from the current provider, as 1 when `gProveedor` contains "ORACLE" and 0 otherwise. The dialog then selects the matching combo index. On accept, `gProveedor` is assigned in both branches, "OraOLEDB.Oracle.1" or "SQLOLEDB", so the accepted choice always replaces the old one. I could keep a separate remembered platform field, but deriving it from `gProveedor` keeps one source of truth. In the same area I'm adding a first line to the failure text, "No se pudo conectar con la base de datos " followed by `gDbName`, so the user sees which database failed. The existing failure test's expected string must be updated to match.

The new test has to pin down the round trip. The scripted dialog answers Oracle the first time and SQL Server the second, and the message box answers yes to "Desea Intentarlo". The platforms the dialog received must be 0 then 1, which shows the second dialog displays the platform left over from the first try. Afterward `gOpenFlag` must be true, `gProveedor` must be "SQLOLEDB", and the connection must be open on the embedded kind. That proves the SQL Server choice really replaced Oracle. The test file probably also needs `QApplication` included for the new test.